The `riesgo` step estimates the line's lead time by simulating each centre on its own and then drawing a separate number of samples (`--muestras`) from those results. It never follows units through the whole line, so it cannot report throughput, work in progress, or which routes drive the lead time. Users want `riesgo` to simulate units flowing through the entire line with the same options as `simular`. Its output should give each figure with a 95 % half-width, a per-centre table, and a table of the slowest routes. The help text for `simular` and `riesgo` must describe this new behaviour.

In the step table, the help for `riesgo` still describes the old model. It lists `--muestras M` with a default of 100000, and the output it documents is pert, media, desviacion, P50 through P95, Ppert, deseado and Pdeseado as key-value pairs, followed by posicion, Nombre, criticidad and crucialidad for each centre in the PERT. The riesgo step itself is being rewritten to run on a line simulation and to take `simular`'s options directly. So the help has to say that N is the number of units per replication and K the number of warm-up units. It must also drop `--muestras`, which the GUI is losing as well.

The new help needs to follow the output the tests pin down. First come pert and deseado. Then media, desviacion, P50, P80, P90, P95, Ppert, Pdeseado, produccion and wip, each with its 95 % half-width, followed by replicas. Next is a table with the header posicion Nombre paso aporte crucialidad, covering every centre and not only those in the PERT. After an empty line comes the ruta paso media P50 P90 P95 centros table, capped at 20 routes. The CDF file is limited to at most 1,000 lines, and the help should say so. I describe the output rather than the algorithm, because the help is what users read to parse it.

`simular` gains a `--linea` mode that simulates the centres inside the line and adds CVllegadas rows, so its help needs a sentence about that too. I also put the `#include` for PasoSimular back in alphabetical order next to PasoRiesgo. The tests should check the key order, the two tabs on every figure line, the replicas line, both table headers and the empty line between them. They should also check that the first route line starts with "1" and lists centre positions joined by hyphens.